The message window's behaviour is tested in two places. The widget drawing tests have their own test that checks where the message box text starts, even though the message window test file already draws a window with a name and text. Some behaviours have no check at all: that setting an empty text closes the box, that a one-byte speaker name still shows, and that a hidden face shrinks again. I want all message window coverage in the message window tests, with these gaps filled by extending the existing tests rather than adding new small ones.

The widget draw tests have a case that posts a line to a `Game::MessageWindow`, draws it and reads the `TextWriter` origin. It expects the text to start at (-240, -136), which is 240 left of and 44 above the box anchor at (0, -180). In the message window file, `ALongNameLeavesEveryLineInsideTheBox` already draws a window and has a `writer`. It checks held prints and strays, but not the origin. The origin check belongs there. I'll move the anchor numbers into that test's comment and compare x and y as one `std::pair`, which needs `<utility>`. Once it moves, the widget draw file no longer needs to include `MessageWindow.h`. Its other checks, on the last text and the extent, need a look to see whether something here already covers them. I won't claim they are covered.

The other gaps fit into tests that already set up the right state. `LongTextsWrapAndAreClampedToTheBuffer` ends with a filled `box`, so calling `setText("", "", true)` on it and expecting `isActive()` to be false checks that empty text closes the box with no extra setup. In `FaceOnlyLinesSwapFacesAndUnknownNamesStillShow`, I can change the unknown speaker from "stranger" to "S". The name is still unknown, so the face slot stays null, and the test now also shows that a one-byte name survives, to match the one-byte text case further down.

`ALineWaitsForAGrowingFace` already waits until the face has grown and the window is idle, at draw 17. From there I'll call `setShown(false)` on slot 0, draw once, and expect `step()` to be 15. That pins the shrink to one step per draw from a fully grown face. It assumes a grown face sits at step 16, since it grows over 16 draws. If the count is off, the expectation will show it.

I'll compare the coordinates as plain `int`, assuming `getOrigin` accepts that. `i32` is probably `int`, but I should check. The remaining work is to compile both test files and confirm that the moved origin check still gives (-240, -136) under this fixture's 800×600 renderer with fade level 0.